The block-transform encoder always runs its full search: least-squares colour differences, level choice beyond the plain quantiser, a rate pass and coarser scales. That is slow when speed matters more than size. I want a quicker mode, chosen from the command line with --effort fast or max. It should still decode correctly and reach a reasonable quality.

BlockTransformOptions controls the transformation, the sampling, the quality and whether a cosine frame is allowed. Nothing in it limits how hard the encoder searches, so every call pays for the whole search. The lossless encoder is getting the same choice through a shared EncodeEffort type. The command-line tool reads --effort once, with fast as its default, and copies it into both option structs. So the block-transform options need an effort field. I am defaulting that field to kMax, so callers that build the struct themselves keep today's behaviour and only the tool changes its default. I prefer one shared enum over separate booleans for each shortcut. With the enum, both codecs and the tool agree on a single knob.

The comment on the field should say what kFast drops. It halves colour differences by plain 2×2 means, takes levels straight from the quantiser, skips the rate pass and uses no coarser scales. The encoder itself still needs the fast branches, and those need a careful look. Tests should round-trip fast encodes with both transformations and check a PSNR floor for each channel at quality 90. The fast mode may spend more bytes.